The field captions array in FieldElements is named label1. The name tells a reader nothing about what the labels are. Give the member a name that says it holds the panel captions, so the layout, printing and test code reads plainly. Behaviour must stay exactly as it is.

FieldElements holds two parallel arrays: kCaptionCount QLabel elements called label1, and kValueFieldCount QLineEdit elements called valueFields. The labels are the field captions. layOutPanel also uses entries 0 and 1 as the "DATI:" and "RISULTATI:" headings. printReport already pushes them into page.captions, and the layout code collects them into a local vector called captions. So "captions" is the name the code itself already uses for these labels. The other option would be to split the two headings out into their own members, but that would change indexing and the loop bounds, and that is more than a rename should do.

The work is a straight rename across the struct, placeFields, printReport, hideField, showField, layOutPanel and the screen test. There is one user-visible detail. placeFields builds each label's tooltip as "label1-" plus the index. I will change it to "captions-" so the tooltip matches the member name. I should check that nothing looks labels up by that tooltip text. No new test is needed. The existing AtScreen test should compile against the new name and pass unchanged.